The sending and copying drills draw characters without regard to which ones the learner keeps getting wrong. They should be able to lean toward each learner's weak characters, based on the recent history of sessions. To do that, the history store must report, per character and across a chosen set of modes, how often it was judged and how often it was wrong or missed.

The history store today offers charAccuracy, which takes a start time and modes and returns right and total counts per character. It sorts the result with weakerFirst for the progress page. The drill weighting wants something simpler: per character, a judged total and a miss count (wrong plus missed). It also needs results for several modes at once, because send drills probably pool the keyed modes while copy pools the listening ones. I'm adding a plain CharMisses struct with defaulted equality so tests can compare results directly. I'm also adding charMisses(since, modes) with the same window as charAccuracy.

Rather than write new SQL, I'll sum charAccuracy per mode. That way the numbers match what the progress page shows. missed is total minus right. A mode listed twice must be skipped the second time, or its counts would double. A std::map keyed by the character text gives a stable order by text. Extra characters were never sent, so they stay out of the counts. Tests should cover duplicate modes, the window boundary, and the combining of modes.